Saving a rendered wave gives only 1 or 0. When a save fails, the program has to ask a separate, global place for the reason afterwards. The render also draws its noise from a global seed that callers must set beforehand. As a result, a failed save and the reason shown to the user can drift apart, and tests must set hidden state before each render. I want a save to return, in one call, either success or a plain-language reason: the folder is missing, the target is not a regular file, or the file is too large. The noise should come from whatever the caller passes in.

Today RenderWave takes a target path and synth params and returns an int32, 1 on success and 0 on failure. The noise it uses comes from a shared generator that callers seed with NoiseSeed beforehand. In these tests that means calling NoiseSeed(11) or NoiseSeed(2) just before Save, and trusting that nothing in between draws from the generator. To get the image bytes, the tests call WaveImageNew, check for null and free the buffer with MemRelease. On the app side, CommandSaveWave checks for a 0 and then asks FileFailureReason() why. The result and its reason travel separate paths.

I want RenderWave to take the noise source explicitly and return a std::string: empty on success, the reason otherwise. That ties the failure text to the call that failed. It also lets the save test build its own noise from a seed, so two renders with the same seed give the same bytes without touching global state. The app can keep its behaviour by handing over SharedNoise(), reseeding it from the kept seed when the knobs match. The save command then simply shows SaveErrorText(failure) when the string is non-empty. I considered keeping the int return and adding a reason out-parameter, but the string return makes the success case and the message a single value, and the callers are few.

The header probably moves from sound to app, since saving a file is app-level work. Every include of it needs updating: the commands file, the app command tests, the file that calls WavePreview and this test. Another file that calls WavePreview needs a look, since that function may not survive the move. There, playing the image directly with SoundPlayAndWait on the already-built buffer is probably the simplest fix. The image helper in this test can fill a std::vector with WaveImageWrite instead of allocating and releasing a raw buffer.

Edge cases decide the exact messages the tests should pin down. A path inside a missing folder should give "the folder does not exist" and must not create the folder. /dev/full should now be turned away before any write with "the target is not a regular file", and the device must still be a character file afterwards. The next save to a normal path must succeed, which shows nothing was left open. When a file size limit cuts the write short, the reason is "the file is larger than the system allows", and the target must not exist afterwards. The folder must also be empty, so no temporary file is left behind. If the limit is one byte short of the full image, an older file must keep its contents and stay the only entry in the folder. The same save must work once the limit is lifted.

The locked-folder case differs for root. There the test falls back to /proc, and I don't want to promise a particular message, so it only checks that the reason is non-empty and that no file appears. The Windows build still skips the POSIX-only cases.

The successful cases keep their byte counts and comparisons: 84718 bytes for the busy 480 ms sound, data size plus 46 across the lengths, and 1457 bytes when overwriting a 600000-byte file. The Python wave-module readback test also stays. Each of these now asserts an empty string rather than 1. Save gets a seed parameter defaulting to 1, so tests that don't care about the noise stay short.